When Claude Code is busy, the usage history rewrites its whole cache file about once a minute. On a large history that file is megabytes, so an hour of work writes a lot to disk for data that could be read again cheaply after a crash. Saves should happen at most every five minutes. Anything held back must still reach disk by a later refresh or on shutdown. Separately, a CLAUDE_CONFIG_DIR that contains a comma is split into several folders. Claude Code treats it as one folder, so transcripts are looked for in the wrong place.

Right now `scheduleSave` queues a save whenever the history has unsaved changes and no save is already queued. With Claude Code active, the transcript grows every minute, and the compute cycle asks for a rolling count of a new moment each minute. The cache changes all the time, so the file is replaced all the time, and each replacement rewrites the entire cache. Losing a few minutes of that cache in a crash costs only a rescan, so saving less often is the right trade.

My plan is to keep the existing `m_unsaved`/`m_saveQueued` logic and add a time gate in `scheduleSave`. I remember when the last save happened. If that was less than `saveSeconds` ago by the injected clock, I return without queuing. I considered a timer that flushes later, but refreshes already run periodically, and whatever one skips the next one picks up. The comparison also requires `nowMs >= *m_savedAtMs`, so a clock that moves backward never blocks a save forever. The first save has no previous timestamp and goes through.

What the interval holds back must not be lost on exit. The destructor will queue one last save on the history's queue when something is unsaved and the history is not read-only. One existing test also changes: the zone-change test now refreshes right after a save, so it has to advance the clock by 300 seconds before switching zones. Otherwise the save after the recount would be held back.

The new test simulates eleven minutes of activity on the manual clock. Each minute it appends a reply and counts five hours back, and every second minute it refreshes. It should record saves only at minutes 0 and 6. After a ten-minute jump, a refresh saves what minutes 7 to 10 held back, and a further refresh with nothing new saves nothing. I'm also extending the rolling-count test: a window that asks for the next minute can use the previous minute's count while counting, but a moment ten minutes away gets `std::nullopt` rather than a stale number. The estimator side probably needs to treat that nothing as "no estimate yet" instead of zero; its tests change to an optional token count.

For `claudeRoots`, the current code splits CLAUDE_CONFIG_DIR on commas and trims each part. Claude Code, the credential path and the bridge all read it as a single folder, so I'll take the whole value and pass it through `QDir::cleanPath`. That also handles a trailing slash. When the variable is empty, the two home-directory defaults stay. The test sets a path containing a comma and one with a trailing slash, expects exactly one `projects` root for each, and unsets the variable afterwards so other tests are not affected.